A middle-button drag over the figure window in modeling mode behaves badly today. The host's space-plus-left-drag pan does not start until the double-click timer fires, so a quick drag feels sluggish. Worse, if the middle button is let go where the hook never sees the release, the simulated space key and left button can stay held. That happens over the status bar, outside the host, or after a NONCONVERT key press mid-pan. The host then keeps dragging with the mouse captured. The pan should begin as soon as the pointer clearly moves. However the drag ends, nothing simulated should be left pressed.

Right now BeginMiddlePan presses space, swaps in the pan cursor and sends a left-down. EndMiddlePan reverses that and notifies the Z_Tarnhollow sibling. Neither checks whether a pan is already in progress. OnTimer starts the pan only after killing the middle timer, and only if VK_MBUTTON is still down. OnMouseMove ignores anything not addressed to the figure window. Before the pan begins, it just echoes a MOUSEEVENTF_MOVE. So a release the hook misses leaves space and the left button held, and a second begin would press them twice. The pan also waits out the full double-click time even when the pointer has plainly moved.

I'll track the pan in SessionState.PanPressed. Begin and release become idempotent. Release is split out of EndMiddlePan so it can be used without posting the sibling notification. EndMiddlePan keeps both steps. To start the pan early, I'll use the system's own double-click rule rather than invent a distance threshold. A second click counts only when it lies within half of SM_CXDOUBLECLK and SM_CYDOUBLECLK of the first, measured from FirstClickX and FirstClickY. Once the pointer is outside that rectangle, I stop the timer and begin the pan if the button is still down. The killTimer/zero pair becomes a helper, since OnTimer needs it too.

For missed releases, any mouse move on any window of the thread that lacks MK_MBUTTON while PanPressed is set releases the pan. When the timer fires with the button already up, it releases as well. An end-of-use helper stops the timer and releases at (0,0) for callers that give up middle-button use, such as a NONCONVERT switch. HookSystem now needs getSystemMetrics, which the fake and soak systems have to supply. Tests should check that the left and space presses balance their releases, and cover each way a drag can end.